When a text goes past the cloud engine's per-request limit, the limit notice warns the user but does not say that long texts are still converted in parts. The character count also does not say how many requests the text will take. Users need both to see what a long text will cost and that nothing is cut off.

Today limitNoticeLosesNoKeys loads 4,990 'a' characters and pastes 20 'b's, so the text goes over the limit. It checks that the notice appears, that keys typed through the window system reach the text, and that no modal dialog opens. It says nothing about what the notice tells the user or whether the count reflects the split. I want the notice to end with "\nLonger texts are converted in parts." I also want the character count to gain a " · 2 requests" suffix when the text needs more than one request. Once the text is replaced by "a", the count goes back to the plain "(1words 1characters)".

The request count has to come from the same splitting logic the conversion uses, so the label never disagrees with what is actually sent. The splitter tests are being tightened around the same idea. Parts should be few and mostly full, with every part but the last over 3,300 bytes at a 5,000-byte limit. The count probably updates asynchronously, so I use QTRY rather than an immediate check. The test picks the "cloud" engine explicitly, because the limit is per engine. At the end it removes the Engine setting so later tests are not affected.